The settings-writer test helper can only hammer one setting until it is killed. We now need to check that two copies of the program writing the same settings file at once do not lose each other's changes. For that, the helper must also be able to write a run of distinct keys once each, from its own process, and report how many of those writes failed.

Today the helper takes a file and two values and rewrites one setting over and over. It prints a line after the first write so a test can kill it in the middle of a write. That covers crash safety but not concurrency. Since writes from several copies of the program are meant to take turns under a lock beside the file, a test has to start two real processes writing the same file and then check that every key survived. Threads inside the test binary would not do, because the lock has to hold between separate processes. So I am adding a second form: FILE --keys PREFIX COUNT. I pick it by checking argc == 5 and argv[2], leaving the old three-argument form untouched.

Each key PREFIX0, PREFIX1 and so on goes into section Sections with its own number as value, written once through WriteSetting. The exit status is the count of failed writes. A test should expect zero from both children, and every key from both prefixes present afterwards. Exit codes only go up to 255, so COUNT should probably stay small. The atoi call gives 0 for bad input, which means no writes. The tests that count files also need to expect the lock file that now sits beside quillet.ini.